The spinning "@" animation always uses a fixed dark blue. On a dark palette it nearly disappears. On high-DPI screens it is drawn at 1x and comes out blurry. It should be drawn in a colour that reads against the current window background, including when the palette changes while the window is open. On scaled screens it should stay sharp.

Right now MakeArrobaStrip renders 18 frames of 38 by 31 into one pixmap. Each frame rotates the at-sign by a further 360/18 degrees, and the pen is hard-coded to QColor(30, 60, 160). Nothing about the palette or the screen reaches this function, so a dark Window colour leaves a dark-blue glyph on a dark background. The pixmap is also plain device pixels. I'll have the caller pass in the ink colour and the device pixel ratio. The strip gets allocated at qCeil of the logical size times the scale, and setDevicePixelRatio(scale) is set on it. That way the drawing code keeps working in logical coordinates: the frame offsets, the 18.5 centre and the 30 by 30 text rect all stay as they are. The scale defaults to 1, so existing callers keep working, but every call site needs the new ink argument. The owning window probably has to rebuild the strip when the palette or screen changes, and that wiring still needs a look.

Picking the contrasting colour belongs to the caller, not here. The header comment should say the strip is drawn in the given ink for a screen of that scale. A test can switch QApplication to a dark palette while the window is open. It then takes the most opaque pixel of the first 38 by 31 frame and checks a contrast ratio of at least 3.0 against the Window colour.